In the channel grid, the context menu can only be opened with the mouse. While a cell editor has the keyboard focus, whether it is a frequency cell's text editor or a column's drop-down list, Shift+F10 and the Menu key do nothing useful. Keyboard-only users should be able to open the grid's context menu from any cell with either key. The menu should appear over the current cell, not at some arbitrary spot on screen.

Today the grid's key handling in ChannelEditActions::handleKey covers copy, cut, paste, delete and Ctrl+Up/Down. It then returns false for anything else. The only way into showContextMenu is a global position from a right-click, so no keyboard path exists. When a cell editor is open, the focus sits in that editor, not the grid. So any fix has to catch Shift+F10 and Qt::Key_Menu wherever the editor passes keys up. I plan a small predicate that recognises both keys: Shift alone with F10, or Menu with any modifiers. handleKey calls it, and the editor filters can reuse it so the key is not swallowed. I also need a helper that anchors the menu at the centre of the current item's visual rect, mapped through the viewport. If there is no current item, it falls back to the viewport origin rather than failing.

For the test, I walk two cases: Shift+F10 in the receive-frequency column and the Menu key in the power list. Each case clicks a cell and confirms its editor opened. It then sends the key to whatever widget has the focus. Finally it checks that an active popup QMenu exists and that its top-left corner lies inside the cell's global rect. That pins the placement as well as the opening.